When the updater cannot create its staging folder, it reports the failure through its own copy of the rules the download engine uses for a failed archive write: a full disk or exceeded quota becomes "disk full" with the folder, and anything else becomes "write failed" with the system's message. Keeping two copies invites drift. Both cases should be reported the same way from a single place.

In the updater, `offerNow` calls `StagingFolder::create` with the temporary path. On failure it maps the errno through a local `stagingFailure` helper. That helper treats ENOSPC and EDQUOT as `UpdateError::DiskFull` with the folder as detail, and everything else as `WriteFailed` with the folder followed by `qt_error_string(error)`. `ArchiveFile::failure` carries the same logic, keyed on its `folder_` member. The two only agree today by hand. I'll lift that body into a free `writeFailure(int error, const QString &folder)` declared in the ArchiveFile header, make `ArchiveFile::failure` call it with `folder_`, and have the updater call it with the temporary path, using the `error` and `detail` of the returned `HttpsTransfer::Failure`. That is simpler than making the updater build an `ArchiveFile` just to borrow its method. It also lets me drop the local helper and the `<cerrno>` include here.

Behaviour should not change on either path. Tests should pin both branches of `writeFailure`: ENOSPC and EDQUOT give DiskFull with the bare folder, and some other errno gives WriteFailed with the folder, ": " and the system text.